When a path given for reading names a named pipe, the program hangs in open() until some other process opens the pipe's other end, which may never happen. The same happens when an output path already names a pipe. A socket path fails with an error code that does not say what actually went wrong. Only regular files and devices hold data that can be merged. Anything else (folders, pipes, sockets) should be refused at once with "access denied", for both input and output, and never block. Regular files and devices must keep working as before.

Today OpenForReading calls open() with O_RDONLY | O_CLOEXEC. After that it runs fstat() and refuses only a folder, returning IoAccessDenied. CreateForWriting opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and checks nothing at all. A FIFO in read mode blocks inside open() until a writer appears. Even when it does open, later reads and writes can block waiting on the other side. Opening a socket fails with ENXIO, and CodeOfOpenErrno passes that straight to CodeOfErrno, so the caller gets a generic code instead of the plain refusal a folder gets.

I considered calling stat() on the path first and refusing non-data kinds before opening. That leaves a window in which the path can be swapped for a pipe, and the open would still block. Instead I open with O_NONBLOCK added, so open() on a pipe returns at once. I then fstat() the descriptor I actually hold and keep it only if it is a regular file, a character device or a block device. Otherwise I close it and return IoAccessDenied. If the kind is accepted, I clear O_NONBLOCK with fcntl, because ReadSome and the write path expect plain blocking I/O. A terminal or other character device left non-blocking would start returning EAGAIN. If fstat or either fcntl call fails, I close the descriptor and return the mapped errno. Both open functions share this one helper. The existing folder check becomes one case of the "holds no data" test.

For CreateForWriting, O_TRUNC has no effect on a FIFO or a device. Opening an existing pipe for output and then refusing it therefore destroys nothing. Because the mode is O_RDWR, a non-blocking open of a FIFO does not fail for lack of a reader; it succeeds and is then refused by the kind check.

Sockets never get as far as fstat, because open() itself fails with ENXIO. ENXIO also covers other cases, such as a device node with no device behind it. So I map it to IoAccessDenied only when stat() on the path confirms a socket. Every other ENXIO keeps its usual mapping. The ENOENT handling, which tells a missing parent folder apart from a missing file, stays as it is; it just shares the stat buffer.

The existing input-file test that reads a FIFO written in two pieces no longer fits, since a pipe is now refused, so it goes away. New tests should cover these cases on POSIX:
- opening a FIFO for reading returns access denied promptly, with no writer present;
- creating output over an existing FIFO is refused and the FIFO is left in place;
- a Unix socket path gives access denied;
- a folder is still refused;
- a regular file and a device such as /dev/null still open;
- reads on an opened regular file behave as blocking reads.